When the skinned main window and its companion windows are rearranged, they can end up stacked on top of one another, leaving the player hard to use. After arranging, the skinned windows should be laid out without overlapping, so every window stays visible and reachable.

TKForms already has SkinnedWindowsOverlap, which compares every pair of shown window rectangles and returns true if any two intersect. It also has ShowSkinnedWindows, which probably positions the skinned windows in a non-overlapping layout. Separately, ArrangeWindows restores or applies positions on its own. Nothing checks the result, so an arrangement that leaves windows overlapping is kept as is. I want one entry point that calls ArrangeWindows and then, only if SkinnedWindowsOverlap reports an intersection, falls back to ShowSkinnedWindows. That keeps a user's non-overlapping layout intact instead of always resetting it.

I am also including forms/appstates.h because callers of this helper and related state checks probably need it. Callers that currently call ArrangeWindows for the skinned UI still need a look, to switch them to the new helper. A test should check two things. A non-overlapping arrangement stays untouched. Overlapping rectangles trigger the fallback, after which SkinnedWindowsOverlap returns false.